In the cheque date picker on Form28, a user who clicks on a particular part of the date (day, month or year) and then types digits day-first should get the date they meant. Today only entry after Tab, Shift+Tab or a click in the middle of the field is covered. Clicking on the month or year and typing a whole date such as 22032026 should give 22 March 2026. Typing just a year or just a month should change only that part of the date already in the field. An impossible date such as 31 February should leave the date unchanged and keep the typed text on show.

chequeDateTypedDayFirst focuses the picker in one of a few ways, types digits and checks the resulting date and text. The final branch clicks the centre of the picker's inner QLineEdit, so whichever section happens to sit there gets the cursor. Nothing checks which section that is, so a click that lands on the month or year and is then followed by a full day-first date is never exercised. I need new data rows for "day", "month" and "year". For whole dates they expect QDate(2026, 3, 22). For a lone "2027" they expect QDate(2027, 12, 20), and for a lone "03" QDate(2026, 3, 20), so the field probably starts on 20 December 2026 and only the clicked part should change. The 31 February row clicks on the month and expects today with the text "2026-فيفري-31", the same outcome as the existing Tab row. The form's typing handling probably has to change so it copes with a cursor that is not on the day, and that still needs a look.

The hard part is clicking where a given section is drawn. Its pixel position depends on the font, the display format and the Arabic month name, so I do not want to compute offsets from font metrics. Calling setCurrentSection would skip the mouse path I actually want to test. Instead I step across the line edit from x = 1 in steps of 3, at half the field's height, and stop at the first click that makes currentSection() equal the wanted QDateTimeEdit::Section. A QCOMPARE after the loop makes a miss fail plainly instead of typing into the wrong section.

Repeated clicks at nearby points might be read as double-clicks and select text. The currentSection check after each click still tells me where the cursor ended up, but the test should confirm the typed digits are not swallowed by such a selection. The existing hasFocus check and the result comparisons still apply after every way of focusing the field.